Several CLI commands (params, backup, set, register read) leave the device in setup mode whenever something fails after entering it. They only switch it back on the success path, and Ctrl-C is honoured only during a fill. Backup also gives up after a fixed five minutes even while the device is still making progress, and then just says the device did not answer in time. I want every command to put the device back into working mode however it ends, including on an interrupt. Long operations that keep progressing should be allowed to finish, and a truly stalled one should be reported as such.

Today each command builds a `TSession` from the options, calls `EnterSetupMode`, and on any later error returns `Fail(err, ...)` directly. Only the successful end calls `LeaveIfNeeded(s, o, err)`. A failed config read, parameter read, write or backup therefore leaves the device in setup mode. Fill was the exception: it paired `Fail` with an explicit `LeaveIfNeeded` and installed its own SIGINT/SIGTERM handlers. `TSession::Wait` runs the loop with a flat five-minute bound. That bound is wrong in both directions: a large backup that is still transferring gets cut off, and a hung exchange is noticed only after five minutes.

I am moving the return to working mode out of the commands and into the session. The session gets a setup guard and takes the error stream in its constructor so the guard can report when the way back fails. Once that is in place, every early `return Fail(...)` in these commands is covered. `LeaveIfNeeded` then only needs the session, presumably because the guard holds what it used to take from `o` and `err`. I still need to check that its remaining behaviour matches the old three-argument form. I prefer this to adding `LeaveIfNeeded` before every early return, as Fill did. That pattern is easy to forget on the next new error path, and it cannot cover an interrupt or an exception.

Stopping now goes through the session rather than a per-command signal handler. A stop request makes `Run` refuse to start new chains, and the progress callback sets `abort` while the guard is armed and not leaving. The wait becomes idle-based: progress callbacks refresh the last-activity time. `Wait` fails only when nothing has happened for the idle limit, which is the larger of 60 seconds and thirty times the channel time-out. The failure message is `IdleText()`, which names that limit in seconds. The loop recomputes the remaining idle budget on each pass and adds a millisecond, so it never asks the event loop for a zero-length run.

Backup needs particular care. When the wait gives up or the command returns early, the guard runs the event loop on the way out to leave setup mode. The abandoned `TSaveImageChain` may complete during that loop and call its completion lambda, which writes through references to `done`, `result` and `text`. Locals are destroyed in reverse order of declaration. So I declare those variables, and the chain itself as a `std::optional`, before the session, and emplace the chain only after setup mode is entered. The session is then torn down first, while the chain and the captured state are still alive. `Run` handles the same problem differently: it keeps its result in a shared state owned by the completion.

Params, Set and RegRead only need the new constructor argument and the one-argument `LeaveIfNeeded`. The "Запись не требуется" branch in Set already leaves explicitly, and that stays. Fill changes alongside these commands. Its interrupt class now reads the session's stop request instead of installing handlers. It also keeps going when a poll is cut short by the first stop, so that the stop and the finish can still be sent.

Tests should pin down several things. A failure after entering setup mode, for example a rejected write or a failed parameter read, must still end with the device in working mode, with the exit code and message unchanged. A backup stalled past the idle limit must fail with the `IdleText` wording. A backup that keeps reporting progress beyond five minutes must not be cut off. An interrupt during backup must abort the chain and still leave setup mode without touching destroyed locals, which is worth running under a sanitizer. The idle limit must never drop below 60 seconds for small time-outs.